The shell and profile-switch benchmarks never finish timing a resumed chapter. They wait for a paint on a widget named with the verse-row prefix, but the reader no longer draws verses as separate row widgets. They should again measure the time until the resumed chapter's text first paints, so that their startup and profile-switch timings mean something.

These benchmarks build a PaintWatch keyed on the "verse-row-" prefix in three places: the shell start, the switch to the large profile, and the re-selection of the profile inside openTab. The reader now paints a whole chapter through BibleChapterText. The verse tests have moved to locating verse spots inside that view, and baseVerseCount now asks the view for verseCount instead of counting "verse-row-" children. PaintWatch itself now matches any paint on a velorin::BibleChapterText and then checks whether one of its ancestors carries the given object name. Its argument names an enclosing column, not a row prefix. So "verse-row-" never matches, and the watch would hang or fail.

I'll pass "bible-selection" at all three sites. The reader tests look up the base chapter text under that name, but the ancestor walk skips the painted widget itself, so that view's own name does not make its paint qualify. Because the ancestor walk starts at the widget's parent, it probably only counts a BibleChapterText nested inside some container called "bible-selection". I still need to check how that name sits in the shell's widget tree. An empty name would also work, but it would fire on any chapter view, such as a parallel column. A check should show that each benchmark's wait returns true rather than timing out.